The lip-sync analysis picks mouth shapes badly. It measures a frame's loudness only against a noise floor that adapts, so on a noisy recording that floor climbs and real speech reads as silent. On a very quiet recording, faint hiss moves the jaw. It tells vowels apart by coarse shares of band energy, which miss open, rounded and close-front vowels, and it cannot detect closed-lip hums such as m and n at all. The defaults should give believable mouths on ordinary recordings. The lipsync.ini keys should stay meaningful for anyone who tunes them.

Today LipSyncSettings holds only relative loudness thresholds. silenceDb is the margin above the noise floor below which a frame counts as silent, and fullScaleDb is the margin at which the jaw opens fully. With nothing absolute to anchor them, a floor that creeps up on a noisy take swallows speech, and a near-silent take turns its own hiss into movement. The vowel choice uses openLowRatio, roundedMidRatio and frontMidRatio, which are shares of energy in 250–1000 Hz and 1–3 kHz. Those bands blur the first and second formants together, so an open vowel and a rounded one can look alike. Nothing in the settings picks out a lip closure.

I plan to add two absolute levels in dB full scale. quietestDb is the level below which a frame is always silent, and loudestFloorDb is a cap the noise floor may never pass. I will also replace the band-ratio vowel keys with formant estimates: openF1Hz for open vowels, and frontF2Hz together with a low first formant for close-front vowels. A second formant below roundedF2Hz will mark a rounded vowel. A new closureLowShare gives the share of energy below 300 Hz that marks an m or n hum. For consistency, fricativeHighRatio becomes fricativeHighShare. I am also retuning the defaults, and the smoothing comment now states the range: 0 means none, and values stay below 1.

Renaming or dropping keys means load must read the new names, and an ini that uses old names silently falls back to the defaults. That still needs a look, along with any shipped lipsync.ini and the analyser that reads these fields. Tests should check that missing and out-of-range keys keep the defaults. They should confirm that a noisy floor stops at loudestFloorDb, that a frame below quietestDb stays silent, and that synthetic formant pairs map to the intended mouth shapes.